When a player retries a match-three level, they get back the exact board they saw the first time: the same tile colours and the same hidden groats in the same cells. That makes a retry a replay of something already solved. A retry should keep the level's layout as it started, with its blocks and chains in place. It should deal fresh random tiles with no gaps and no ready-made matches, leave at least one valid move, and hide the same number of groats in new places.

Right now the board store's Reset restores the saved starting tile kinds, statuses and groat colours verbatim. The retry test pins that down by comparing kindsOf(board), statuses() and every tile's groatColor against what was recorded at the start, even after the random generator has been advanced. The cause of the stale retry is plain: the snapshot holds the random parts of the start as well as the authored ones, and Reset writes them all back.

What I want to keep from the snapshot is only the authored structure, the statuses, meaning the blocks and chains. Tile kinds and groat placement should be redrawn on Reset. I could bring in a per-level seed and replay it, but that would still give the same board on every retry. So Reset should draw fresh tiles through the same path that builds a new board. That path has to avoid starting matches and guarantee a move. The number of hidden groats should equal the start's count, so the goal stays the same size.

The test gets renamed to say that the start statuses come back under a new board. After Reset it should check that statuses equal the start, that kinds differ from the start, and that no row contains '.'. It should also check anyMatches() is 0, that validMoves.list is not empty, and that the groat list differs while its GROAT_NONE count matches. It also needs std::count and std::string, hence the added includes. With seed 2024 a redraw could in principle repeat the start, but the seeded generator makes the test deterministic. The tail that refills blanks and compares kinds should now compare against the retry's kinds instead of the start's. The existing motion and selection checks stay as they are.